In the polyhedron geometry table, a figure too wide for its column runs into the figure before it, and the two numbers merge into one. This happens for example with nearly coplanar ligands, whose fitted sphere has a volume of some 1E8 Å3. It affects average distance, bond spread, centroid values, sphere volume, polyhedron volume, distortions, deltaR and EDEV. The output is then misread or breaks tools that split columns on whitespace. Every figure in that line should always have at least one blank before it, whatever its value. The column widths stay as they are.

Today GeometryLine builds each column from PadLeft over F3 or F4 at a fixed width: 7 for most figures, 8 for the centroid coordinates and EDEV, 9 for the sphere and polyhedron volumes. PadLeft only adds padding. It never trims, so a value whose text fills or passes the width leaves no separating blank. The cen3 and cen4 lambdas show a dash when the site has no centroid, that is, when Coor is 2 or less. They have the same weakness whenever a centroid exists. The uncentred columns (AvDist, BondSD, PolVolume, PolDistortion, deltaR, EDEV) are padded by hand in the same way.

The same fix is going into the central table, the short cation and anion lists, the distribution block and the synopsis block. All of them use FittedNumText with one character less than the column width and then pad to the full width, except the oxidation number in the short cation list and the synopsis block, which may fill all 6 of its characters. I'll follow that pattern here, so the tables agree on how an oversized figure is shown. I'll add a fig3 lambda that fits "0.000" text into w - 1 characters and pads to w. cen3 will reuse it behind the centroid check. cen4 does the same with "0.0000". The plain columns call fig3 directly. I won't widen the columns: fixed widths keep the header alignment, and no width is safe for an unbounded volume. I won't clip digits either, because that would print a wrong number.

The dash case has to stay exactly as before. Ordinary values must give the same text as now, since F3 output narrower than w - 1 should pass through FittedNumText unchanged; I should confirm that it does. A test should build a site with an SVolume near 1E8 and a large PolVolume. It should check that every figure's column starts with a space and that the line keeps its length. It should also check that a Coor ≤ 2 site still shows dashes, and that normal figures print as before.